When the view list reply ends in a row short of cells, the view on that row is missing from the list, even though its id and name arrived. The list should keep every view whose id and name were read, showing whatever hidden values came with it. Only a repeated view id should end the list before a row. Separately, numeric values padded with a tab or line break are still taken as numbers; only plain blanks around a 16-bit whole number should be accepted. The splitter's left margin also needs to grow slightly, from 4 to 5.

Today LoadViewList reads the id, then the name and each hidden column into a list, and only then calls ListView1->addItem. If GetRowItem fails partway through a row, which probably ends the reply handling, the whole row is lost, including an id and name that were read fine. The sibling grid loader in FrmView2 has the same shape and is getting the same treatment, so the two should read alike.

I want to add the item as soon as the id and name are in, through withPicture and addItem as before, so a duplicate id still raises at that point and ends the list before that row. Then each hidden column goes in with item->setText as it is read. A short row then stops the loop with the view listed as far as it got. Building the list first and catching the failure would also work, but it would add handling that the reply machinery probably already does. Filling the item as I go keeps the ordering rule simple: the view exists once it is named. A test should give a last row with only a few cells and check that its key, trimmed name and trimmed partial values appear, that it still has its picture, that the column count holds, and that no dialog is shown.

ViewNumber currently trusts CellValue::IsNumber and then parses text.trimmed(). trimmed() strips tabs and line breaks as well as spaces, so whether "5\t" counts as a number depends on IsNumber alone. I'll trim with CellValue::TrimBlanks instead. Anything still starting or ending with whitespace, such as a tab or line break, is rejected, and so is an empty result. Then I'll parse with QLocale::c().toDouble and check its ok flag. Non-finite values are rejected explicitly, the existing whole-number and -32768..32767 bounds stay, and ok replaces the separate IsNumber call.

Tests should cover -32768 and 32767 as accepted bounds, tab-padded and line-break-padded numbers as rejected, and blank-padded numbers as accepted. The splitter margin change is a one-value adjustment from 4 to 5 inside Twips::pixels. Anything that checks layout geometry against the old value still needs a look.